The trailing comments on the members of PlannedFile and InstallPlan are aligned inconsistently. Some comments sit far out from their declarations, and comments on neighbouring lines begin at different columns. The header should read cleanly and match the spacing a formatter would produce, so that later edits do not churn these lines. Nothing about the structs' behaviour or meaning should change.

In PlannedFile, the comments on entry, destination and size are padded well beyond the longest declaration. In InstallPlan, name and sourceFile carry extra padding. The comments on iniEditsNotApplied, newFolders and totalBytes start two columns before the comment on modFolder. That looks like the comments were aligned before the std::optional<QString> modFolder line was added and never re-aligned. The result is a ragged column that a formatter would rewrite the next time anyone touches the file.

I only adjust whitespace before the // comments. Each run of consecutive commented members in PlannedFile and InstallPlan gets one space after its longest declaration. name and sourceFile line up as their own pair. The four from iniEditsNotApplied to totalBytes line up on modFolder, which is the widest in that run. Lines without a comment, such as files, leftOut, action and replacements(), stay as they are. I don't reword any comment, and no member, type or default value changes, so nothing else needs updating and no test is affected. Building the project is enough to confirm the file still compiles. It is probably worth checking whether a formatter config exists so the alignment matches what it produces.